In the All Notes grid, duplicating a note gives no way to find or select the new copy. The grid should select the copy and bring it into view, so the user can keep working on it right away without hunting for it.

Today `AppModel::duplicate` looks up the source in `m_book` and returns silently if there is none. Otherwise it makes the copy with `newNote`, carries over pinned state and other fields through `edit`, and calls `reschedule()` when the source has a time. The copy's id stays local, so nothing that calls duplicate can act on the new note. The card grid wants its own duplicate step that selects the copy and, when the grid shows it, scrolls it into view. That step needs the id.

Returning `std::optional<QUuid>` fits the pattern `quickNote` already uses: none when there is no such note, the copy's id otherwise. I prefer this to having the grid diff selections or watch for a new-note signal. The header declaration and its comment need the same change. Existing callers that ignore the result still work. A test should check that duplicating a missing id gives none, and that the returned id names a stored note with the source's text and colour.